The movie UI tests, like the other UI tests and benchmarks, reach the graph they set up through the free function TheGraph(), a process-wide accessor. That hides which window's graph is being read and written, and it keeps the tests tied to a global that the project is moving away from. The tests should instead reach the graph through the main graphing window, VemloScrn1, which owns it. Their behaviour must stay the same: same formula, same grid steps, same frame count and frame speed.

Today the movie test fixture's SetUp picks mode '1' and then fills in SFunc, DeltaX, DeltaY and NumOfFrames on the GraphState it gets from TheGraph(). TearDown uses the same accessor to put FrameSpeed back to 400. Three tests also fetch the graph that way: the create test, the stop-movie test and the play-before-create test. The accessor is a global that stands apart from the window the tests drive. Everything else the tests touch already goes through VemloScrn1, such as Arrow4, Edit4 and the movie buttons, so the graph is the odd one out.

I am switching each call to VemloScrn1->Graph(). The window owns the state it draws, so asking it for the graph makes that ownership plain. This matches the sibling fixtures and benchmarks that take the same route in their own G() helpers and setup code. The other files also drop their ui/Globals.h includes in favour of app/Forms.h and ui/Screen.h. This file may need the same include adjustment and still needs a look. I keep the GraphState& local bindings so the test bodies stay the same. TearDown matters most here: FrameSpeed must still be reset on the same object the next test reads, or one test's speed would leak into the next.

No assertion changes. The existing tests, such as the Edit4 text " 40.0", the last-frame check after Stop, and the background-only image when all Movie entries are zero PolyRecords, should pass unchanged. That shows the window's graph is the very object the movie code reads.